A rewrite of a media file does not survive being killed or losing power partway through. An in-place rewrite keeps the bytes it overwrites only in memory, so a crash leaves a damaged file and nothing to restore it from. A rewrite through a copy leaves a ".bak" backup that nothing puts back, and neither path makes its writes durable. Two programs can also rewrite the same file at once. A rewrite should either finish or be fully undone, even after a crash. It should refuse while another writer holds the file, and it should refuse when the file changed after it was read.

Today `InPlace` opens the file and calls `SaveForUndo`. That function copies every byte outside the top-level media data into a `std::vector<Segment>`, with a cap of `kMaxInPlaceUndoBytes`, and `InPlace` then writes the boxes and the held trailer and truncates. On failure it reopens the file, writes the segments back and cuts it to `oldSize`. The whole undo lives in the process. If the process dies between the first write and the final close, the file is left half-written and the old bytes are gone. The copy path is similar. `MakeBackup` picks a `.bak`/`.bakN` name with `ChooseBackupPath` and copies into it. Then `CopyFileOver` and `EndBackedWrite` restore from it or delete it. Nothing is flushed, and nothing later notices a backup left behind by a killed write. Nothing stops a second process from writing the same file either.

I am moving all of that bookkeeping into one `SafeWrite` object created per rewrite. The in-place path keeps computing which byte ranges it may overwrite, so I reduce `SaveForUndo` to `BytesToKeep`. It returns the ranges and sets `tooLarge` if they exceed the cap, and it reads nothing. `SafeWrite::BeginInPlace(keep)` writes those ranges into an undo record beside the file before `InPlace` opens the file for writing. `End(hr)` then either drops the record or puts it back. The copy path uses `BeginCopy`, `Backup()` and `End`. `CopyIntoFile` uses the same pair. This removes `MakeBackup`, `CopyOver`, `EndBackedWrite` and the exported `ChooseBackupPath`. I considered keeping the in-memory undo and just flushing more often. That still loses the old bytes on a kill, so the record has to be on disk first. Putting both paths through one object also gives a single place to mend a leftover record.

Concurrency goes into `RewriteBoxFile`. It takes a `WriteLock` on the path before the size pass and refuses with `KV_E_SHARINGVIOLATION` and `WriteLock::BusyText` if another process holds it. Taking the lock can mend an interrupted write that was left beside the file. In that case the box tree the caller read no longer describes the file. So a non-empty `Mended()` is also a refusal, and I include what was mended in the message. Within one process the lock is shared, so a caller that read the tree under the lock can still call the rewrite.

There are several edge cases. The `tooLarge` check, including the trailer-size test, must still come before `BeginInPlace`, so the fallback to a copy starts with nothing written. If the file fails to open after the record exists, that is now an ordinary failure routed through `End` rather than an early return. A short trailer read works the same way. `io.close()` failing counts as failure, and the disk-full flag is still taken from the stream for `WriteFailure`. After a failed in-place write whose record could not be put back, `result->backupPath` should name the kept record through `Kept()`. The copy path already names its backup. `Why()` carries refusals, such as another writer or a stale record in the way. It goes into `result->refusal`, and `CopyIntoFile` gains a `why` out-parameter for it.

Other things have to change with this. The header's `RewriteResult` comment and the `CopyIntoFile` contract need updating for the new backup name and the `why` argument. The render code's `PutInPlace` must pass `why` and report it. The file layer needs flush primitives, a folder flush, the lock, and the fault/log switch.

A test should use `VOG_FILE_FAULT=N` to kill the process at each Nth disk-changing operation of an in-place rewrite and of a copy rewrite. It should then take the lock again and check that the file is byte-identical either to the original or to the finished result, and that no record remains. It should also check that a second process is refused while the lock is held. Another check is that a rewrite whose lock mended a leftover is refused. A last check covers a too-large in-place candidate: it should fall back to a copy without having created an undo record.